Printing an assignment loads every item into memory before a single page is drawn, and all of them stay loaded until the whole print ends. A long list of costly items can therefore exhaust memory, or hit the print's limits only after everything has been loaded. Each item should instead be loaded when the print reaches it and freed once its pages are drawn. Cancel must still leave nothing printed.

Today PrintAssignmentItems runs a loop that loads every item up front, pumping events around each load so Cancel can be noticed. Only after that does it hand the full vector of problems to PrintAssignment. TTDXPrintFileItems keeps every problem in m_loaded until the items themselves go away. I want PrintAssignment to pull items from a source that has a count, a load and a release, so an item is loaded on demand and handed back once its pages are done. Items past a refusal are then never loaded, and the limit messages can be exact about what was left for the refused item. Cancel now has to interrupt the print from inside the load callback. I'll throw a local exception at the cancel points and turn it into CancelledText outside. I can't return early there, since the print is already under way. m_loaded becomes indexed by item so that Release can reset a single slot. Progress counting wraps modulo count, because a print may be made again.

One consequence shows in the cancel test. The print dialog now comes before the first load, because pages are made for the printer chosen, so a cancelled print has already asked once. The dialog counts in that test go from 0 and 1 to 1 and 2. The limit tests should check that nothing after the refused item gets loaded and that every item has been released by the end.